In the master-data list, the search field combo starts out empty and only gets its fields when it drops down. From the keyboard, the arrow and paging keys do nothing on it, so a field cannot be chosen without the mouse. Those keys should open the list, and Space should too.

TFieldCombo fills its items in showPopup(), probably through the aboutToDropDown signal. Until it has opened once, count() is 0. QComboBox's own key handling for Up, Down, PageUp, PageDown, Home and End only moves the current index, so on an empty combo those keys do nothing. Space already reaches the popup through the base class, so the tests check that it fills the list as well. I override keyPressEvent in TFieldCombo. When the combo is still empty and neither Ctrl nor Alt is held, I call showPopup() and accept the event. Otherwise I pass the event to TFixedComboBox, which keeps dropping typed letters. This way the fill logic stays in showPopup() and is not duplicated, and once items exist the arrows walk the list as usual. Alt+Down and other keys held with Ctrl or Alt keep their normal handling.

The header gets the protected override. The TFixedComboBox comment now mentions Space. The tests press Down, Up and Space on a focused, empty cbbField. Each should fill it with 3 fields, show the view, and raise no prompt. A search with no field chosen should now drop the list down with nothing selected and the shown rows left as they were.